Data files such as maps are opened when their path merely looks as if it stays inside the game's directory. A link inside the project can still lead to a file elsewhere. A directory or other non-regular file is also accepted and then fails oddly or blocks. Such files should be refused with a clear breaking error, and missing files should still be reported as missing.

Today OpenDataFile only checks FileExists and then opens the host path. The "inside" test we have, PathStaysInside, works on the name alone, so a symbolic link in the project directory can point anywhere and still pass. I want a check that resolves the real path of both the working directory and the target with realpath, then requires the target to start with the base followed by a '/'. The separator matters, or a sibling like "game2" would count as inside "game". A root working directory needs its own case. If the target does not resolve, I let it through so the existing "does not exist" message still fires. If only the base fails to resolve, the file is refused. After that, a stat showing a non-regular file is refused too. A failed stat is left to the existence and open checks. I am exposing this as SafeToRead in the header, with a `what` label for the message, so other loaders can probably reuse it. I also need to document the new refusal in OpenDataFile's comment.

This likely breaks the map-loading tests, which point projectdir at the source tree and so fall outside the working directory. They should copy the sample game locally and use a relative dir. Tests should pin down four things: a link to an outside file is refused, a directory is refused, a missing file still reports "does not exist", and the sample map still loads.